Scene composition is missing. Sprites and the background are never drawn into the scene layers. The message window, its buttons and the name plate are never redrawn. Screen rectangles are never copied between layers, gauge bars are never tinted, and loading a picture by name always fails. Scripts that show scenes, text windows or gauges therefore put nothing on screen. Scripts that load a graphic report failure. Please implement these drawing and loading entry points. Sprites should stack in the engine's order, window buttons should respond to the mouse, and a loaded picture should be kept in the save folder as a bitmap.

Every entry point in this file is an empty body today. ComposeSprites, RedrawMessageWindow, DrawWindowDecoration, RedrawTextWindow, CopyScreenRegion, CopyFullScreenRect and BlendGaugeBar do nothing, and LoadBmpImage returns 0. The wait-input code already calls into these, so the layers are never filled and every window redraw is lost. I want real bodies built on the existing helpers: DrawLayerImage, DrawWindowButton, CopyScreenRect, AlphaBlitRect, CopyPixelRect and SetupDibHeader. That way the drawing matches what the hooks expect, for example the hook that treats the last normal sprite as the point where layer 3 is copied.

For ComposeSprites, I first scan the sprite table for a normal sprite (class 0) that comes after a system sprite. The copy of layer 3 made at the last normal sprite would wipe such a system sprite, so the author is warned with the sprite number. Unnamed slots are skipped, since they are never drawn. Sprite 0 is the background: if it is named, it is drawn into layer 2; otherwise layers 2 and 3 are cleared to the fill colour. Next come the normal sprites, then the script buttons that are not hidden (state 3), each reset to the normal look and drawn with its caption. If any button is drawn, the overlay is switched off through the presentation's callback. If nothing of the scene is drawn, weather and overlay are drawn instead. When system sprites are not wanted, I set the rebuild flag and return. Otherwise I draw sprites of class 1 to 127 on top.

RedrawMessageWindow maps the window's layer selectors the same way DrawWindowButton does. It restores the name plate area and the window area from the source layer, then draws the frame. The mouse position only counts when the main window is active. The first enabled button under the cursor is held back and drawn last in its hover look, or in the pressed look if it is marked so or is the automode button while auto mode is on. Labels are restored from layer 2 onto layer 0. DrawWindowDecoration restores the plate area and alpha-blits the name window picture, but only if that picture's pixel buffer really holds width times height pixels. RedrawTextWindow clears the rebuild flag before calling RedrawLayers, because the rebuild shows hidden windows and re-enters this path. After a rebuild it presents the whole screen; otherwise it presents only the window rectangle, clipped to the screen.

I keep the low-level copies defensive. A null destination, a destination equal to the source, or an empty size does nothing. This matters because a null destination would mean the window to CopyScreenRect. BlendGaugeBar clips to the screen and works in memory order B, G, R. A percent of 0 paints the solid colour. A positive percent adds that share of the colour. A negative percent subtracts that share of the colour's complement. Each channel is clamped.

LoadBmpImage rejects an empty name. A name without a dot is tried with ".abm" and then ".bmp", first under K:\GRP\ and then in the archive. A read of zero size, or of more than kPictureWorkBytes, is reported with the Japanese read-error box. If neither source has the file, the open-error box is shown. The bytes are exported to K:\save\bmp; both folders are created if needed, and an existing file is never overwritten. Only the file-name part of the found name is used, so the export stays inside that folder. A name that comes down to empty, "." or ".." is refused.

Tests should cover several cases. BlendGaugeBar at 0, positive and negative percents, including clamping at the screen edge. ComposeSprites with no background should clear layers 2 and 3, and passing false should set the rebuild flag. The warning should appear only for named normal sprites after a system sprite. The hovered button should be drawn after the others. LoadBmpImage should follow the extension order and fall back to the archive, and it should leave an existing export untouched.